When staff select a customer, the customer card shows totals, packages, memo and photo, but not the colour formula from the customer's last visit. Staff want that last formula on the card, so they can repeat or adjust a dye without digging through visit history.

Right now CustomerCard builds a grid. The package list sits on row 10 and the photo box spans the right column. showCustomer fills the fields and memo, then hands the row to m_photo. Nothing reads the stored hair formulas. I'll add a small LastFormulaBox widget under a "지난 처방" label on row 11. It spans columns 1 to 3 like the packages line, and showCustomer passes it the row the same way the photo box gets it. Keeping the lookup inside its own widget follows the CustomerPhotoBox pattern and keeps database access out of the card. The header needs a forward declaration, the member, and a formulaBox() accessor so tests can reach it.

Edge cases: a customer with no formula should show empty text, and switching customers must replace the old text. The test should check the box is empty before selection. After typing "2" and Return it should show FormulaEntry::summaryOf of the saved line, and Alt+R should open the formula history and give focus back to the grid.